Converting database values to money runs every value through the general number parser, which is slow on large result sets. The common forms drivers hand back, whole numbers and plain decimal text such as "-12.5" or "60.0000", should convert faster. Every value must still give exactly the same amount and readability as today.

Today FieldType::ToMoney calls CountsAsNumeric and then CurrencyOf, which reads the value as a number, probably through a double that Currency::FromDouble scales and rounds. That is the cost on every cell. I want a shortcut for whole-number variants and for plain decimal strings that counts the units digit by digit. Anything unusual still goes down the old path: a '+' sign, blanks, an exponent, leading zeros, or nonzero digits past Currency::Decimals. The shortcut must also set Unreadable to false itself.

I am not replacing CurrencyOf with an exact decimal parse everywhere, because large amounts could then differ from what the double path gives. Instead the shortcut accepts only amounts under 2^50 units, where a double read and its rounding cannot drift by half a unit, and falls back above that. The tests should pin the boundary at 1125899906842623 and 1125899906842624, each giving the units its text spells. They should also cover a fifth decimal '0.00005' going to money(0), trailing zeros '60.000000', leading zeros '007.5', and '-0.0' giving zero.